When the shop gives each order's lines on a page of its own, every order's lines page is loaded one after another, only when that order is opened, and the wait adds up. These pages should already be loading beside the work, so that opening an order uses a page already in hand instead of fetching it again.

The network fetcher can already run background loads, take their results and give them all up at once with stop_background. It cannot forget a single load, and it cannot make a background result the page in view. The exchange code reads the page through the foreground page_, so a page loaded ahead is useless until it can take that place. I give NetPageFetcher a drop_background that finds the running reply, takes it out of background_running_, disconnects it from manager_, aborts it and deletes it later. It also erases any ended result. I also give it a show_page that stops the foreground load, bumps generation_ so a late finish of an earlier load cannot overwrite the page, and stores the given result. Reusing start_load would fetch the page a second time, which is exactly what this is meant to avoid.

The edge case is giving up while a page is still loading ahead. Load_page then drops the load and passes an empty PageResult, and that has to count as a failed page. The base PageFetcher needs defaults, with loads_beside false, show_page doing nothing and drop_background erasing only an ended result, so that other fetchers keep working as before. A test should check three things. A page already loaded ahead is not fetched again. Dropping a running load aborts it without a late callback. A late foreground answer does not replace a page set through show_page.